The program decides in several places whether text is well-formed UTF-8 and whether a character has a UTF-8 form. The settings store reader, the preset (CBOR) reader, option text checks and the path text helpers each carry their own copy of these rules, and any one of them could drift without the others noticing. I want a single meaning of "valid UTF-8" and "a character the file can carry" everywhere, with behaviour unchanged. Checking whether a save can be read back should also stop copying the whole file and rendering stores that are never saved.

Right now the settings store file has its own IsStrictUtf8 walker, which rejects overlong forms, surrogates and anything past U+10FFFF. The CBOR writer file has a separate IsValidUtf8 with the same intent, written differently. The path text code decodes sequences in Utf8Sequence with a kMin table and repeats the same scalar test. FileCanCarry, DecodeStore's wide-BOM branch and OptionTextProblem each write "code > 0x10FFFF or in D800..DFFF" out by hand. That is six spellings of one rule. Nothing is broken yet, but a fix to one copy would not reach the others.

I will put both predicates in the path text header. IsUnicodeScalar will be a constexpr one-liner, and IsValidUtf8 will be defined beside Utf8Sequence as a loop over it, so the decoder and the validator cannot disagree. The CBOR header will include that header instead of declaring its own, so its callers keep the same name. Utf8Sequence, FileCanCarry, OptionTextProblem and the wide branch of DecodeStore all switch to IsUnicodeScalar. The last of these becomes a std::all_of over the decoded text, which probably needs <algorithm> checked. I am reusing the existing decoder rather than promoting the store's IsStrictUtf8, because Utf8Sequence already does the sequence work for path conversion and the kMin check covers overlong forms. Before dropping the store's version, which rejects C0, C1 and F5 and above as lead bytes explicitly, I still need to confirm that Utf8Sequence rejects those leads and truncated tails.

Once the validator takes a string_view, the store's byte handling can follow. ParseStore and DecodeStore will take std::string_view, and the BOM branch checks bytes.substr(3), which is fine because DetectBOM only reports UTF-8 when the three mark bytes are there. Callers that hold a std::vector<uint8_t>, namely ParseUserStoreBytes and CreateUserConfig, go through a small local view helper. RefusalOf then no longer builds a fresh vector copy of the rendered text just to parse it back.

RefusalOf also absorbs the "a value holds a character the file cannot carry" case through a whole flag. At the moment Flush and UserStoreSaveBytes each branch on RenderStore's result and spell that message separately. After the change both pass the flag through, so the message lives in one place. The size limit and the read-back parse are still only reached when the render was whole.

The read-back parse in RefusalOf, and ParseUserStoreBytes, build a StoreFileConfig with an empty path. The constructor currently renders the whole store into m_Saved even then. Skipping that render when m_Path is empty saves a second full render on every save check. I need to confirm that a pathless store never relies on m_Saved in Flush. Probably it never flushes, or SaveTarget refuses the empty path, but that still needs a look.

Tests should pin the decoding rules through the store. An overlong pair, an encoded surrogate, a four-byte form past U+10FFFF, a lone C0 or F5 lead and a sequence cut off at the end of the file must all fall back to Latin-1 without a BOM. The same bytes after a UTF-8 mark must be refused as "it is not text". UserStoreSaveBytes with a value holding a surrogate should still give the cannot-carry reason, and an oversized render should still give the size reason. The CBOR and option text checks should keep their current verdicts.